The parameter-type headers do not follow the project's formatting conventions. One-line inline helpers and single-line ifs break the brace style, and trailing comments are padded by hand. They should be reformatted so the style is consistent and reformatting tools produce no churn. Behaviour must not change.

In this header, IsByRefParamType and IsByValueParamType are written as one-line inline functions with the body on the same line as the signature. The project style puts the opening brace on its own line and the body on a separate line. The companion header that defines ParamType and the modifier bits has the same issue in BaseParamType and IsTableParamType. Its ParamTypeComponents also puts its returns on the same line as each if. Its trailing comments use hand-chosen spacing instead of the aligned or single-space style a formatter produces. I am reformatting only: each function keeps the same mask test, here TYPE_BY_REF and TYPE_BY_VAL bitwise-ANDed and compared to zero. I am not merging the helpers into a generic bit-test function, because that would be a semantic change mixed into a style pass.

Other headers in the project probably have similar one-liners, and these still need a look. The results of these helpers must be unchanged. A useful check is that existing tests of the passing-mode and table predicates still pass. A further check is that rerunning the formatter on these files leaves them untouched.